Today, when a confined program's call touches a guarded folder with no stored answer, the thread answering calls can only get "not now" while a question is open. It has no way to learn when the person has answered. We want calls to wait in the kernel without blocking other calls, and to resume as soon as the answer comes.

At present, FolderProtection::mayAccessNow just falls back to mayAccess. Its comment says it returns nothing only when another question is already being asked, and the caller "asks again once that one is answered". But the interface gives the caller no way to learn that. In FolderGuard the prompter is asked synchronously. The Supervisor is single-threaded and waits only on its listener, so a held call can stall, or the thread blocks on the person.

I'll add a virtual whenAnswered(std::function<void()>) hook with a no-op default, so protections that answer at once need no change. I'll also reword mayAccessNow's contract: it never waits, and it returns nothing where only the person can answer. In that case it begins a question unless one is already on screen, and the observer is told once the answer arrives. A hook fits better than polling or a blocking call, because the Supervisor can turn it into a wake-up of handleOne from any thread. The answer may come on another thread, so the comment must say so. An empty function means nobody listens any more, which lets the owner detach before it goes away. I need to include <functional>.

FolderGuard then needs a mutex, a begin-style prompter, and storing the answer even if the caller left. Tests should pin down:
- only one question is open at a time;
- wake fires exactly once per answered question;
- the retried call gets the person's answer;
- a prompter that answers at once returns immediately.